The sources do not match the project's formatter settings. Some statements are wrapped even though they fit within the column limit, and others run past it. The code should read as the formatter would write it, so formatting checks pass and later diffs show only real edits.

In this wrapper class, the `Obj(std::string_view text)` converting constructor is split over two lines. Its delegation to `Obj(Tcl_NewStringObj(...))` sits on a continuation line, yet the whole declaration fits on one line within the column width the other files are being brought to. The same mismatch shows up across the project in both directions. Some loop headers, calls and declarations are wrapped needlessly and get joined. Others are too long, such as the `Store` constructor initializer and the `winfo height` call, and get broken. Short `for` bodies move onto their own line. So the need is one consistent formatter pass, not hand edits to single lines.

For this file I only join the constructor onto one line. The member initializer, the `static_cast<int>` of the size and the empty body stay as they are, so behaviour and the public interface do not change. No test needs to change. The existing build and tests should still pass, and running the formatter in check mode over the file should report nothing to change.